The Xvfb-based tests skip themselves whenever the X server fails to start, for any reason. A broken Xvfb setup can then pass silently as a skip. They should skip only when Xvfb is not installed. Any other failure to start should fail the test and say why.

Right now each Xvfb test calls StartXServer, and when it gets back a null Display it calls GTEST_SKIP with "Xvfb could not start here". That one branch covers two different situations: Xvfb or a helper tool such as xdotool is missing, or Xvfb is present but fails to start or to accept a connection. Only the first is a real reason to skip. The second is probably a regression or a broken environment and should show up as a failure. The header comments repeat the same loose wording.

I'll replace the inline branch with a shared ASSERT_X_SERVER_RUNS(x, *server) check. It can ask the XServer whether the binaries were absent, skip in that case, and otherwise fail with whatever the server reports. Being a macro lets it return from the test body the way GTEST_SKIP and ASSERT_* do. It needs *server, so I have to check whether StartXServer leaves the optional filled even when it fails, because dereferencing an empty optional there would be undefined. The pointer-confine, window and present tests all get the same change, and their comments become "Skipped where Xvfb is not installed." A useful test is to point the code at a missing Xvfb and confirm it skips, then make startup fail some other way and confirm it fails.